When the main window loads, each of the two table pickers shows the right table name, but its drop-down list does not open on that entry. Opening a list should land on the table currently shown, so the visible text and the list selection agree.

Today load() sets only the edit text of listPicker and prefixPicker, and showListTable and pickPrefixTable do the same. The box then reads "phonebook" or "prefixlist", but its current index stays wherever it was, so the popup opens on some other entry. refillPicker already handles this correctly: it looks the text up with an exact match, sets the current index from that, and then sets the edit text. I'll move that pair into one shared helper that sets the index first and then the text. Setting the index also rewrites the edit text, so the text has to come last. All four places will call it, including refillPicker, so they cannot drift apart again.

One edge case is a name that isn't in the list. findText then returns -1, the index clears, and the typed name still shows. That matches what refillPicker already does. One open point is that setting the index outside a signal blocker can fire index-change signals during load. I still need to check whether pickPrefixTable is connected to one of those signals and would re-enter. The test should pin down that after load Combo1's current index is 3 and Combo2's is 4, next to the existing text checks.